Dialogs open wherever the window system chooses: often on the wrong screen, off-centre from the window the user is working in, or with the title bar pushed off the screen. Every dialog, including message boxes and file dialogs, should open centred over the window in use, fully on that window's screen with its frame.

The header currently has only helpers for button roles, tab order and sizing, and nothing decides where a dialog appears. I want one pure function that takes the dialog's size, its frame margins, the window it opens over and the screen rectangle, and returns a client rectangle for setGeometry. That keeps the geometry testable without real windows. Separately, a one-time installer puts an application-wide event filter in place, so message boxes and file dialogs, which we don't construct ourselves, are covered too. The alternative, positioning at each call site, would miss those.

There are edge cases. The frame isn't known at first show because the window manager hasn't framed the dialog yet, so I record the margins on hide and reuse them next time, and fall back to the margins of the window it opens over. If there is no visible, unminimized window to open over, the dialog is centred on the screen. The dialog must also be clamped so its title bar stays on the screen. Calling the installer more than once per application must do nothing. Tests should pin down the centring, the clamping at the screen edges, the case with no window to open over, and that a frame is included in the fit.